The self-update URL builder only accepts a fixed set of language names and maps each to a hard-coded info file path, so any other path (or a new language) needs a code change. It should instead build the full URL from any given info file path. The default host and the VELMORA_UPDATE_HOST override should keep working.

Today InfoFileUrlForLanguage takes a language name such as "English", "German" or "Russian" and looks up a fixed path like /downloads/update/selfupdate_de.cgi. It then prefixes it with either the default update host or the VELMORA_UPDATE_HOST override. Unknown names, including the empty string and lowercase "english", give back an empty string. The language table is tied to URL building, so the only paths the builder can reach are the ones in that table. I want the builder to take the path directly and deal only with picking the host and joining host and path. Any language lookup then happens wherever the caller gets its path.

The callers of InfoFileUrlForLanguage probably need to pass a path now, and I still need to find where they get one. The test should check three things: with the env variable unset, the default host is prefixed; with it set to 127.0.0.1:8080, the override host is used; and an empty path still returns an empty string. The per-language and wrong-case checks no longer apply. The loopback-host loop that follows stays as it is.